In the monitor window, the message list should stay put when someone scrolls up to read and start following new messages again once they return to the bottom. The test only checks this by calling the list's scroll methods directly. It should drive the list with the keyboard, as a user does: Home to go up, PageDown to move one page, End to return. Paging should move exactly one page of rows.

The current test calls scrollToTop and scrollToBottom on window_.list(). That skips the real input path, so it never checks that Home, PageDown and End reach the list and move it the way the follow/stay logic expects. I want the test to send key clicks with QTest::keyClick instead. Home replaces the jump to the top, and End replaces the jump to the bottom.

Before pressing End, I also want to pin down paging. After PageDown from the top, the first drawn line should be note number pageRows(), so one page forward shows row pageRows() first. That needs the list to expose a pageRows() accessor and to handle PageDown by a whole page of rows. I'm not sure the list widget handles these keys yet, so that needs a look and probably some key handling in the list. The list also needs focus or must accept key events sent to it directly. The rest stays as it is: the drawn lines match the head of the monitor, 400 lines are shown, and after End the newest note 400 is drawn last.